The XLS reader loses or distorts several kinds of formula results. A BIFF8 text result too long for one STRING record, which goes on in CONTINUE records, is not read across those records. Array-formula cells store empty-string results as numbers, and further cells of an array store boolean and error results as numbers too. A data-table definition that follows a table formula gets in the way of that formula's text result, and the definition is not kept. Cells that use shared strings should record their use of the string entry, and the frozen-pane state should come from the sheet's own options.

Today ReadArrayMember takes a different path from ordinary formulas. It reads a STRING record only for the cell that holds the ARRAY (member 0), and only when one comes next. Every other case goes through memcpy of the 8 result bytes into a double. An array cell whose cached result is an empty string, a boolean or an error therefore becomes a number built from the 0xFF-marked bytes. I want the array path to decode the cached result first. A String result reads the text that follows, for any member. EmptyString stores an empty array string. For a further member (member 1) with a Boolean or Error result, I hand the cell to PutFormulaResult as a plain formula, because array cells hold only numbers and texts. The ARRAY body is still decoded once for validation, and then I move it into ArrayData instead of copying it there and keeping the decoded range in an unused variable.

Text results need one reader that both paths share. DecodeFormulaString handles a single record. In BIFF8, a STRING whose text runs past the record continues in CONTINUE records, and each of those starts with its own option byte, so the width can change mid-string. I add a helper. When the record is STRING, the text is Unicode and the next record id is CONTINUE, it reads the 16-bit length, then takes pieces: an option byte, then as many characters as fit, up to what is still missing. It keeps pulling CONTINUE records until the length is met. If the text is still short at the end, it throws "Record too short: text beyond the end". An empty piece is skipped. Every other case, including STRING2 and non-Unicode files, keeps the single-record decode.

In PutFormulaResult, a TABLE record can sit between a table formula and its text result. I consume it first and add it to CurrentStorage as read, so the following STRING is found and the definition is kept. This needs a TABLE id (0x0236) in the record constants.

The sheet side now takes one PutFormula call with a cell type (ctNumberFormula, ctStringFormula, ctBooleanFormula, ctErrorFormula) and a result struct, instead of one method per kind. That struct takes the name TFormulaResult, so the decoder's 8-byte result becomes TCachedResult, with TCachedResultKind and DecodeCachedResult, and its tests are renamed to match. The BIFF2 and BIFF3 layouts fill the new struct's Number from the raw bytes.

For shared strings, I stop checking the index against Owner.SST().ReadCount(). I bound it by a reader-held list of string entries instead, call Owner.Strings().AddUse on the entry, and pass the entry pointer to PutSSTString. The out-of-range error message stays the same. The header needs a forward declaration of TCellString. I also drop CellFormat, so formats go through as read. Whether the sheet or the format pool copes with an XF index the pool lacks still needs a look. Frozen panes are decided from sheet.GetOptions() and soFrozenPanes, not a local 0x08 mask on the WINDOW2 options. The fixup message now calls ColRowToRefStr with both absolute flags false.

Tests should cover several cases. The first is a BIFF8 STRING split over two CONTINUE records, with the flag byte switching between compressed and wide, plus a truncated one that throws. Then an array formula with an empty-string result, and a further array member with a boolean and an error result. Then a table formula followed by TABLE and STRING, checking that both the text and the stored TABLE body survive. Finally, shared-string cells raise the entry's use count, and a frozen sheet reports ptFrozen.